A player's controls can only be bound to keyboard keys. In the key menu, pressing a pad button while a control waits for its new input does nothing useful. Players should be able to bind a pad button or stick direction to an action, just as they bind a key.

Today the menu's readJoystickAndEscape treats any joystick button as a call to increase() on the current item, unless the stick is pushed up or down at the same moment. A KeyMenuItem that is waiting only learns about input through keyDown, so a pad press can never become its binding. MenuItem's comment says increase() is triggered "for a joystick button", and that will stop being true. I also want pads to drive the menu through the same path as the keyboard: the first button and stick-right send Return and Right. The separate joystick polling can then go away, leaving readEscape.

So Menu gets a padPressed that, only while capturing, hands the press to the current item as a Binding of state and device. That needs a base hook on MenuItem, capturePad, which returns false by default so ordinary items ignore pad presses. KeyMenuItem overrides it and accepts the press only while it is waiting. I am adding a hook rather than reusing keyDown because keyDown's int key cannot carry a device.

A test should pin down three cases. First, a non-capturing menu declines pad presses. Second, a waiting key item stores the pad Binding and names it. Third, a non-waiting item returns false.